The VOD download store and the code around it don't match the project's current formatting rules. Many lines run past the narrower line width the project now uses, and at least one include block is out of order. The result is noisy formatter diffs and a style check that flags these files. Please bring the sources and their tests into line with the formatter. Behaviour must not change at all. In particular, the SQL text the store sends to SQLite has to stay byte-for-byte the same, because existing database files and tests depend on that exact schema.

The store file defines three SQL strings in an anonymous namespace: kCreateTable, kInsert and kUpdate. Each is built from adjacent string literals that the compiler joins into one statement. Several of those literal lines, along with a few statement lines, are longer than the current width limit. These include the ternary in columnText, the construction of the shared VodDataBase in shareMyDdataBase, and the chained binder calls in insertVodItem. None of this is a bug. The code simply predates the tighter layout rules, so every formatter run wants to touch it.

The danger is in the SQL literals. A formatter can wrap code freely, but it cannot safely re-split a string. If I break a literal by hand, I have to split exactly at a character boundary and neither add nor drop a space. A lost space after "donwloadurl" or before ",starttime" would quietly produce a different column definition or a different update statement. So every split point goes between existing characters. The leading "TEXT, " and "TEXT,endtime " pieces move to the next line intact. In kInsert, the break after "'llUserID','" leaves "strUserName'" as the start of the next piece, and the placeholder list breaks after "VALUES (?, ". In kUpdate, the double space after "sertype=?" stays on the first piece and ",starttime=? , " starts the next. The odd column name "donwloadurl" stays exactly as it is, since existing files already use it.

I could rewrite the SQL as raw string literals or re-wrap it into cleaner logical chunks. I'd rather not. Either option risks changing whitespace inside the stored schema. SQLite keeps the CREATE text verbatim, and the schema test compares that text exactly. Keeping the same adjacent-literal style, with only the break points moved, is the smallest change that satisfies the width limit and keeps the joined strings unchanged. For the statement lines, I let the formatter decide. The binder chain in insertVodItem becomes one call per line, and the columnText ternary and shareMyDdataBase initializer wrap after the equals sign. The call order and arguments stay the same, so the values still bind to the same placeholders in the same order.

The same sweep covers neighbouring files. The test that checks `.schema VODTABLE` and the test that builds an older three-columns-short table both have literals that need the same careful treatment. downItem::description has a long argument list to rewrap. The downloader has an observer lambda, the `download` signature, the chat URL ternary and the createDownloadService call to rewrap. It also has an include of vod_evn_manage.h that belongs in sorted position among the bridge headers. The chat-database tests need similar wrapping. I should probably run the formatter across the whole module and then inspect every string literal it was forced to leave long, or that I split by hand.

For edge cases, the only real risk is a joined string that differs from before. Column order and count in the insert must still match the nineteen placeholders, and the update's placeholder order must still match its bind order.

The existing tests are the right guard. SchemaIsTheCreateStatement pins the stored CREATE text exactly. The older-file migration test shows that rows written before the newer columns existed still read back correctly. The chat store's schema test compares against its own constants. All of them should pass unchanged. A test that inserts an item and reads it back through readRow would also confirm that the rewrapped binder chain still puts each field in its column.